Three things make the windowed and full-screen runs awkward. On today's large desktops the window is only as big as the frame, and there is no way to enlarge it; the user should be able to set BSA_WINDOW_SCALE to a whole factor and get a client area that many times the frame. Ctrl-C or SIGTERM ends the process outright, without the display restore that every other ending runs. A long run of queued switching keys makes the display flip once per key. Instead, only the state the run leaves should be entered, and any ending should win over queued switches.

Today the internal header knows nothing of a window scale: the window's client area presumably equals the frame size, and the only display flag besides the window and DIB is what DisplayState already holds. Signals are left to the defaults, so SIGINT and SIGTERM bypass fw_restore_display. A switching key probably acts on the spot, so every toggle of fw_windowed costs a full mode change. I keep the switch lazy: the key only flips fw_windowed and sets switch_pending in fw_display, and fw_settle_switch enters whatever state is wished once the run of keys is over. That also lets a quit, close, Escape or signal further down the queue end the program before any switch is entered, which is what the ending test pins: 500 alternating F2 and Space keys followed by an ending must produce no "enter" call, and a raised SIGTERM counts as a close request with exit code 1.

For signals, fw_catch_signals only notes the signal, and fw_take_signal reports it once so the pump can treat it as an ordinary ending. fw_init installs this right after fw_os, because the backend now asks SDL not to install its own handlers.

The scale is read once in fw_init into fw_window_scale, which defaults to 1. fw_read_window_scale accepts 1 to FW_MAX_WINDOW_SCALE (16) and falls back to 1 when the variable is unset or unusable. Because a frame side times the factor can overflow 32 bits, fw_client_size multiplies in 64 bits. If the product passes INT32_MAX it returns the unscaled side rather than clamping, so the client area never has a size that is not a whole multiple of the frame. It is inline here because window creation and the backends probably all need it. Tests should cover parsing bounds and junk values, and the overflow fallback.